Profiling a large table is slow on many cores. A column of texts that are nearly all different, such as names, timestamps or identifiers, is scanned on one thread, and large sorts of numbers also run on one thread. Both should use the available threads. The profile must stay exactly the same whatever the thread count: same counts, same tie order by first appearance, every distinct text counted once, mixed kinds and dates handled as today, and the same JSON. There also needs to be a test that covers large columns, not only small ones.

Today the profile builds each column with one scan. For texts, that scan counts distinct values in a hash table reused across columns through `Scratch`. Ties in the most-frequent list are broken by first appearance. Dates are judged by layout and by instant. The existing `SameProfileOnAnyNumberOfThreads` test compares `Build` against `reference::build` at 1, 2 and 8 threads, but its tables are small. None of them reaches the sizes where splitting a column across threads would kick in, so it cannot catch divergence in that path.

I plan to cut a high-cardinality text column into row chunks. Each chunk gets its own small hash table so it stays in cache. The chunk's distinct texts are then dealt out by hash into partitions, and each partition gathers from the chunks in chunk order, so a text first lands in its partition at its first row in the column. That keeps counts, first rows and therefore tie-breaking identical to the plain scan. Large numeric sorts get bucketed by sampled quantiles of high key bits and sorted side by side.

I choose the split rather than a shared concurrent table because order of first appearance must come out deterministic. A lock-free shared table would make first appearance depend on scheduling. Per-chunk tables merged in chunk order give it for free. Columns with few distinct texts stay on the plain path, since their table already fits the caches. The decision to split looks at the sampled early rows. The date layout check (`LayoutOf`) now has to be reachable from the split path, so it becomes public.

The edge cases are where equivalence can slip. A tie where a text first seen in a later chunk must still rank after early texts of equal count, and a count that differs by one must break the tie the other way. A column that is all null, or a single repeated text, must still match. Texts mixed with numbers and booleans must keep their kind counts. Multibyte and long texts must survive chunk boundaries. Date columns need both byte-order and instant comparison, with strings of mixed offsets, non-dates, an empty string, and a stray number. A UTC column with nearly every value distinct exercises the split date path. On the numeric side, signed zeros and a NaN must not change sorted results, and values spread over many binades stress the quantile buckets. With no unique column and some rows repeating the previous one, repeated-row detection also runs over large input.

So the test builds tables of 144000 rows, which the comment in the test calls three chunks, the last a short one. Columns that would otherwise look low-cardinality get different texts in their first 2304 rows, the rows the plan samples, so they are forced into the split path. The test compares per column first, for a readable failure, then the whole profile and its JSON, at 1, 2 and 8 threads under `ScopedThreadCount`. A "texts" table holds the text and date cases, and a "repeats" table with every fifth row repeated holds the number and repeated-row cases. `<functional>` is needed for the per-column cell generators.

Alongside this, `deviationsAt` changes from a linear walk to a binary search over the merge of the two sorted halves around m. That matters once the sort itself is parallel. I also want a benchmark profiling the generated CSV, whose columns differ from the generated table's.